Exported shortcuts reach the Linux desktop as .desktop entries, but their pictures do not: the suite's icons never appear in the desktop's hicolor icon theme next to the entries. Entries should also carry their pictures in the theme's size folders. A recovery journal left by a crashed run must then be allowed to name those icon files and the folders made for them, and still nothing else in the data folders. Otherwise recovery cannot undo or tidy what the run exported.

Today the exporter only knows the system and user applications folders. It lists them through DesktopExportFolders(), and the journal's placeOf() walks that list by hand. It accepts a path as a plain-named file directly in one of those folders, or as the folder itself or one above it. Icons written to <data>/icons/hicolor/<size>x<size>/apps would be refused when a dead run's journal is replayed. The applications-only helpers also hard-code the applications suffix. I plan to expose the data folder instead, with DesktopExportPath and a new DesktopIconPath both deriving from it, so an entry and its icon always land in the same data folder. I will replace the folder list with a single classifier, DesktopExportPlaceOf, that returns None, File, Folder or AboveFolder. placeOf() then switches on it and keeps its plainName check for files. I prefer this to extending the list, because icon size folders are open-ended and cannot be enumerated.

The test has to pin the boundaries of that classifier. Files count only directly in applications or in an apps folder of a size folder: a png in the apps folder of a 48x48 folder counts, and a desktop file in a subfolder does not. The apps folder counts as a Folder, while hicolor/16x16, icons and the data root count as AboveFolder. I also want to reject scalable/apps, which is not a square size, icons stray at the icons root, other data like mime packages, and an unrelated folder.